Our byte-buffer helpers can write little-endian fields and wide strings into a buffer, but they cannot read fields back. Checks on the records and pages the compiler produces need to read 16- and 32-bit little-endian values at given offsets and compare them with expected values.

Right now the helpers, probably shared by tests, only go one way. `set32` writes a 32-bit value byte by byte through `b.at`, low byte first, and `setWide` writes UTF-16 text. Checking a compiled record means reading fields such as counts or offsets at fixed positions, so I want matching readers. I'll add a 16-bit reader that combines `b.at(off)` with `b.at(off + 1)` shifted left by 8, and build the 32-bit reader from two 16-bit reads. The byte order then matches `set32` and does not depend on the host.

I'll use `at()` rather than `memcpy` or raw indexing. An offset past the end then throws, so a wrong offset makes a check fail loudly instead of reading past the buffer. A test should pin the round trip, where `get32` returns what `set32` wrote at the same offset. It should also check byte order, for example 0x01 0x02 reading as 0x0201, and that reading near the end of the buffer throws.